The gateway check reports a broken control-file setup in a misleading way. A missing ZORadoDidServiceControl.ini is only a warning, yet the gateway does not start without it. When the gateway refuses the file, the user gets the gateway's English log problems joined together instead of a plain Korean statement of which line is at fault. Findings about device registration and query failures then pile on top, though a gateway that never starts cannot answer. Some Korean particles are also wrong after view names. The check should name the real cause once, at the right severity.

Today `findings` treats a missing control file as `Severity::Warning`, with text saying only that the gateway will not accept devices. The gateway's startup comment says that a gateway that cannot know its port or devices does not start, and the old startup code marked a missing file as fatal. So the finding understates the problem. It should be an error and should say that the gateway does not start. When the file is refused, `controlFileRefused` is a list filled from `config.problems`, which are English log-style lines, and they are joined with "; ". After that, a separate `if` still emits `entry-unreadable` or `not-registered`, and `failureFindings` always runs. The user then reads about a device entry or a failed query, all caused by a gateway that never came up.

The fix starts with the configuration side. The gateway parser now records a Korean `refusal` sentence that quotes the offending lines, and the gateway and the checker share `readControlFile(paths)`. Given that, `Situation::controlFileRefused` becomes a single string. I put it at the front of the message and follow it with the consequence: the gateway does not start with this file, so fix it and restart KALDEN1. This is better than translating or filtering `problems`. Those stay in the gateway log for their own purpose, and the refusal is built to be shown to a person.

Next, I make the file findings one `else if` chain: missing, refused, entry unreadable, not registered. Only one of them can appear. Because `prepare` sets `controlFileRefused` only when the file was found, the missing and refused cases cannot overlap. For the same reason I run `failureFindings` only when the file was found and not refused. I leave a short comment there saying the cause has already been stated. I considered suppressing only some outcomes inside `failureFindings`. Gating the whole call is simpler and matches the fact that no gateway answered at all.

There are a few edge cases. If the file exists but cannot be read, `ControlFile::found` is still true and `lines` stays empty. Whether the shared reader sets a `refusal` for a read error still needs a look. If it does not, the refused branch would be skipped even though the gateway will not start. `registeredView` is an optional: an empty value means the entry was garbled, and no value means not registered. After the chain is reworked, both checks sit below the found-and-not-refused cases, so the earlier `controlFileFound &&` guards are no longer needed. View names can end in either a vowel or a consonant, so I switch the fixed particles "를" and "을" to "을(를)" in the failed and view-unreadable messages.

The charset finding currently passes `value.section('=', -1)` to `charsetRemedy`. That keeps only the last '='-separated group of a key such as a patient name, so characters in earlier groups are probably left out of the remedy. I pass the whole value instead. It still needs checking that `charsetRemedy` handles '=' in its input sensibly.

For other code, `prepare` and the `Situation` declaration must use the string type. `gatewayAddress` now takes the parsed `Config`, and a restart warning reuses the same refusal text. Tests should cover several cases. A missing file gives one error-severity `no-control-file` finding and no failure findings. A refused file gives exactly one `control-file-refused` finding that starts with the refusal text, with no `entry-unreadable`, `not-registered` or failure findings. A found, accepted file still yields `not-registered`, `entry-unreadable` and the failure findings as before. The messages for a view name ending in a consonant should read correctly, and a patient name with several '=' groups should get a remedy based on the full value.